In the autoroster action confirmation dialog, the OK, Cancel and two booking-option radio button handlers run without protection. If one of them throws, for example from ok_clicked or a help-message display, the error escapes into Qt's event loop instead of being reported to the user. That can take the application down. These handlers should report such failures the way other guarded dialog actions already do.

Right now autoroster_action_confirmation_frm wires its buttons with plain connect calls. The lambdas call ok_clicked, reject, or set g_dialog_result and show a help message. Nothing catches an exception thrown inside them, and Qt does not support exceptions propagating out of a slot. Elsewhere, add_role_frm and its siblings wrap their main handler in a try/catch that calls report_run_time_error. That pattern doesn't scale if I repeat it by hand in every lambda.

The project is probably gaining a small helper in widgets/guarded_slot.h. I'll include it here and switch each connect to connect_guarded, keeping the same sender, signal, context object and lambda bodies. Using the same `this` context keeps the disconnect-on-destruction behaviour. I'd rather do this than paste try/catch blocks into four lambdas. The same sweep applies to the other dialogs, including generic_select_frm, swap_employees_frm, employees_available_frm and the role forms. The helper has to forward signal arguments, as in employees_available_frm's actionTriggered(int), and I still need to check that it does. A test should connect a throwing slot through the helper and check that the error gets reported, not passed through, and that non-throwing slots behave as before.